The walk-forward command reports one pooled p-value over every listed formula and every hidden period, and it treats all of those periods as independent. They are not, because the formulas listed in a fold share the same hidden draws. The figure therefore makes the search look more significant than it is. I want each fold to compare its listed formulas with a matching group of random formulas on the same hidden periods. The summary should then test those fold-by-fold differences and give a clear verdict. It should also state the zodiac table year, so a user can judge whether the search really beats chance.

Today `PrintFold` writes the fold number, cut period, listed count, in-sample figure, out-of-sample accuracy, chance, hits and misses. The summary then adds totals and a single `p_value` taken from `walked.total.pValue`. That value pools every period of every listed formula. Within one fold the formulas are all scored against the same K hidden draws, so the pooled test counts correlated outcomes as separate trials. The figure is at best an upper bound on significance, and it should not be the headline number. There is also nothing to compare against. An accuracy above "chance" may only mean that any formula the generator produces does about this well on these particular draws.

The better baseline is a control group. Per fold, I take `options.formulas` (L) random formulas, drawn from the same seeded generator stream and numbered past the candidate cap so they never coincide with a listed formula. I back-test them on the same hidden periods. The per-fold statistic is then listed accuracy minus control accuracy, computed from exact shares and not the two-decimal accuracies, so rounding cannot flip a fold's sign. The folds are the independent units. A sign test and a t-test over the fold differences are the honest tests, and the library side probably provides them through a `FoldComparison` with a mean, positive and negative counts, `t`, both p-values, and `FoldVerdictText`. I prefer this to keeping the pooled p-value and only adjusting it for dependence, because that would need a model of the correlation. I still keep the pooled figure, renamed to `pooled_p_value` and documented as only an upper bound, so nobody mistakes it for the real test.

On the CLI side, each fold line gains `control_out_of_sample`, `control_hits`, `control_misses` and `difference`. The summary gains `control_accuracy`, `mean_difference`, `positive_folds`, `negative_folds`, `sign_p_value`, `t`, `t_p_value`, `verdict` and `table_year`. The header comment and the subcommand help text must describe the control group and the fold tests. Renaming `p_value` breaks any consumer that reads the old key, so that deserves a look.

Some edge cases need care. A fold that lists nothing has no out-of-sample accuracy, so its difference should stay unset and the JSON should carry null via `FigureJson`, not zero. With too few folds, `t` may be undefined. `FigureJson` should render that as null, though I need to check how it handles a missing value. An interrupted run should test only the folds already done. Since the control seeds depend only on the seed, the candidate cap, the formula count, the fold and the index, the output stays identical across `--threads` values.

The walk-forward test should pin down several things. Each control formula must equal `FormulaGenerator::Seeded(CandidateSeed(seed, cap + (fold-1)·L + j))`, and none may equal a listed formula. The control hits and periods must match a direct `RunBacktest`. The fold difference must match the exact shares. The comparison must equal `CompareFolds` applied to the collected differences. The table year must be that of the table in use. The one-versus-two-worker equality check should also compare the controls and both p-values.